The tolerance line in exported workbooks is written separately by the single report and by the summary workbook, and the two do it differently. The single report hard-codes columns A to I, and the summary merges up to its last column. Both workbooks should place and span the tolerance line the same way, across the workbook's actual columns, so the layouts stay consistent.

Today write_excel_report writes the tolerance line itself after the plots. When report.toleranceLine is set, it bumps freeRow and merges the fixed range "A%1:I%1". write_summary_workbook does the same step with its own copy, merging from column 1 to lastColumn. Both then call write_workbook_end with the bumped row. So the single report ignores its lastColumn for this one row, even though its comments and signature already span to lastColumn. The cause is the duplication.

I'll move the tolerance step into write_workbook_end, which already receives the report, freeRow, lastColumn and formats. It will increment freeRow before laying out the comments, so the heading still lands two rows below the tolerance line. Both callers then pass their raw free row. The header comment must describe the new line. A test should check that the tolerance text sits in the row after freeRow, merged from A to lastColumn, and that the comments shift down by one only when the limits are shown.